The end-to-end test in which the hero fights the thrower boss only checks that each throw is caught or cleared, that the hero takes no hurt, and that the stage finishes. It never checks how the boss itself gets hurt. Per the in-game help, only a companion the hero catches and throws back should hurt the boss, and each hurt should show on the on-screen gauge as a lower value. The test should also confirm that the boss does get hurt, that every hurt comes from a thrown-back companion, and that the gauge drops each time.

Today the test plays stage 9 with a hero that answers each throw a reaction late. On every fight step it records the nearest distance to the boss, the hero's health (variable 3) and each throw. At the end it expects no missed throws, unchanged health and a finished run. Nothing looks at the boss's own health or the HUD gauge. So a regression where the boss takes damage from the wrong source, or where the gauge stops tracking, would pass unnoticed, even though the fight is meant to be won by throwing companions back.

I can follow the boss's health from the step hook. It is read as the third element of `boss->parts`, and -1 when parts is null. A hurt is any step where it is lower than on the previous step. To credit a hurt to a thrown-back companion, I keep a map from each type-111 actor to its aiState as it was on the previous step. A hurt counts as credited if some companion was in `kBack` (flying back at the boss) the step before, is now in a bounced-off state, and sits within 80 units of the boss horizontally. I use the previous step's state because the hit and the state change happen together, so looking only at the current step would lose the "was flying back" fact. I name the bounced-off state 1 locally as `kBouncedOff`. I should check that this value really is the state a companion enters on striking the boss. The 80-unit window is a loose proximity guard. It may need adjusting if the boss's sprite is wide.

For the gauge I capture the screen each step and, when `v.hud.gauge` is present, compare `gaugeValue` with the last drawn value, counting drops. The gauge is only counted while it is drawn, so steps without it neither reset nor count. I expect gauge drops to be at least the number of hurts, not equal, since the gauge may also step down for other reasons or over several frames. I rebuild the state map after the hurt check so it always reflects the step just taken. Iterating the map and breaking on the first match ensures one companion is not double-counted per hurt.

Edge cases: the first observed step has bossHp -1, so no hurt is counted. If parts were missing, hp stays -1 and never registers a drop. An actor pointer from the map could in principle be freed between steps. Since actors come from a pool of active slots, dereferencing probably stays valid, but I should confirm that removed actors keep their storage.

The assertions pin down that bossHurts is above zero, that credited equals bossHurts with the figures for context, and that gaugeDrops is at least bossHurts. I also extend the header comment to say that the boss is hurt only by a companion thrown back and that each hurt is drawn on the gauge. The existing checks on missed throws, health and finishing remain.